The table window leaves players stuck with no way forward in several places. If this copy cannot host because the game port is taken, or cannot join because the host is unreachable, the window just waits and never says why or what to do. The player should get a plain explanation naming the port or address and how to fix it. The table is also hard to use today. "Just Watch" is always greyed out. The bidding bubbles do nothing when clicked. The keyboard cannot reach the table, and typing does not start in the chat line.

Today `hostpress` shows the listen error from `m_server->startListening` in a message box, passes an empty follow-up and returns. The window stays open, nothing is dispatched, and the user is left with a silent table. On the joining side, `sockInfo` ignores its status code. It only closes the window when the text equals "Socket Closed", so a connection attempt that fails outright never reaches that text. The player sees nothing. Both cases need a final word that names the port or the address and gives the next step, for example closing the other program, setting EUCHRE_PORT to match the host, and starting again.

For hosting, I keep the existing message box and give it a follow-up that posts a notice built from the port number. That way the explanation lands in the chat log after the box is dismissed. For joining, I record when the connection reports that it is up (status 1). I treat an error (status 7) as a failure to connect only if no connection was ever made, the window is not already closing, and the failure has not been reported yet. Without that last guard, repeated errors would flood the log. Without the first, a later drop of an established game would be mislabelled as a failure to connect. The notice uses the socket's `HostName` and `PortName` plus the error text. I could have closed the window on a failed connect, but then the explanation would vanish with it.

The rest is wiring for the table's new interactive pieces. Each of the `TableBoard::kBubbles` bubbles gets its `pressed` signal routed to `bubble1Click(n)`, but only for the left button. The board's `onKey` goes to `tableKey` and its `onFocus` to `refreshKeyHighlight`. The constructor builds the kick popup menu. `FormCreate` now clears the score board with `clearall` and resets `handslots`, so a fresh window starts without a stale hand.

"Just Watch" stops being disabled in `updateWindowEntries`, and its comment is updated to match. Qt toggles a checkable action before `triggered` fires, but only the host's answer may change the tick. So the handler flips the check back and then calls `JustWatch1Click` to send the request.

For focus, `showEvent` returns early once started. After `processparams` runs, it puts the cursor in the chat input rather than the read-only log. I override `focusNextPrevChild` so Tab and Backtab move directly between the board and the chat line. Every other widget falls back to the default chain; the direct move is what avoids stopping on the log or buttons in between. The connected/spying notices and `newplayerinfo` leave this part of the file. They probably belong with the seat handling now being added, and the dispatch table's entry for that word still needs a look so it points at the new home.

Tests should pin down several things. A busy port produces the box and then the port-in-use notice with the right number. A socket error before any connect yields exactly one cannot-connect notice with host, port and reason. An error after status 1 or during closing yields none. Clicking "Just Watch" leaves the tick unchanged until the host replies. A right click on a bubble does nothing. Tab from the board lands in the chat line and back again.